The fuzz harness that compares whole-document and sliced parsing carries its own field-by-field check of whether two history rows match. It has to be kept in step by hand with the row type. Rows and sent times should be comparable directly, so the check stays correct when fields change.

Today the harness has a free helper, `same`, that compares two `HistoryRow` values by hand. It checks msisdn, message, state, whether timesent is present and, when it is, both of its fields. The harness then checks that the two row lists have the same size and walks them calling that helper. If a field is later added to `HistoryRow` or `SentTime`, the helper silently skips it, and the fuzzer stops catching differences in that field.

I'd rather default `operator==` on both `SentTime` and `HistoryRow`. Then the compiler compares every member, and the optional timesent compares through the nested operator. With that, the helper goes away and the whole check becomes `whole.rows == sliced.rows`, which also covers the size comparison. The check on started and complete is unchanged. The struct has only value members, so defaulted equality should give the same result the hand-written check did. The fuzzer itself is the test here. I should probably also look for other hand-written row comparisons in tests that could use the new operator.